Saving a workbook whose texts contain bytes that are not well-formed UTF-8 (sheet names, cell texts, formulas) yields a file no reader accepts. Such bytes should be written as U+FFFD, one per broken subpart. Every character count and column width across the library should agree on what counts as a character.

The text header declares validUtf8, which turns each longest start of a sequence that cannot be completed into U+FFFD. Its header comment only says counts are in characters, not what a character is. The CLI help formatter splits characters its own way, by grouping continuation bytes. It counts two columns for any character whose first byte is 0xE1 or above, which misjudges broken bytes. I want one decoder in valdrex/host/utf8.h that everything reads characters through. The XML escaper can then do the replacement inline while it escapes, instead of copying the text first with validUtf8. So I drop validUtf8 from this header and note in the top comment that characters are as utf8.h reads them.

Any remaining callers of validUtf8 need a look. The cell text limit still needs to count each broken subpart as one unit, matching the U+FFFD the save writes. Tests should pin a few cases. A stray 0xFF in a sheet name should read back as U+FFFD. A truncated sequence like E4 B8 should become one U+FFFD, and overlong C0 AF or surrogate ED A0 80 should become one per byte. For the limit, stray bytes and a cut-short pair should be counted one unit each.